Several lines in the data-reply routing code run past the project's column limit. Examples are the effect-block copy into a slot, the program-name span in the system-item handler, and the signature of RouteDataReply. The same overlong lines turn up in other files as well. The formatter check and side-by-side review both run into them. The wanted result is that these files match the configured format, so formatting checks pass and real edits are not buried in reformatting noise. Behaviour must stay exactly as it is.

This file has three places where one statement is too wide. One is the CopyLimited call that writes an effect block into state.Slot(slot), using a subspan at rec::kEffectBlock of rec::kEffectBlockSize. Another is the name span in RouteSystemItem, built from state.Record(r.slot) at rec::kProgramName with length kNameCharsKept + kNameSpaces. The third is the RouteDataReply signature. I will wrap each one the way the formatter would. The second CopyLimited argument moves to a continuation line. The name declaration breaks after the equals sign. The sink parameter aligns under the first parameter. The tokens stay the same, so the slot bounds check, the zero-fill of the name, the copy length and the reply logic are all untouched. I am not rewriting or renaming anything, because that would mix a behaviour risk into a formatting pass.

The other files get the same treatment in the same sweep. That covers the DeleteSlot fill_n call, the FirmwareUpdateCycle constructor, the one-line ItemOffset and OutBand helpers, the trailing-comment alignment in the record offsets, the SimMemory subspan chain, the CEffect_Data constructor and Unpack call, the fuzzer conditions, and the test loops and startup band table. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again should produce no further changes.